The print command handler in LessonDialog does too much in one place. It opens the unit recordset inline and builds a lambda that decides between summary, verbose and page output. This makes it hard to call or test the unit loading and the choice of print output on their own. The handler should be split so each of those steps can be reached and checked separately. What each print command produces must not change.

Today printCommand, for the unit commands, opens unitRecordset with unitStatement(currentLesson) inside a try block. It returns early if OpenRecordset fails and reports any FXException through Prompter. After the try it reads rows.RowCount(). Later it hands print.run a lambda that picks printSummary for PRINT_SUMMARY or PRINT_UNIT_SUMMARY, printVerbose when verboseFormat is set, and printPages otherwise. Both pieces are buried in the handler.

I will move the recordset opening into a loadUnit member. It returns the row count, or -1 when OpenRecordset fails, so the caller can still tell failure apart from an empty unit. The try/catch stays in printCommand. That way the exception still reaches the error prompt, and a count below zero returns silently as it does now. Zero still falls through with an empty unitName.

The dispatch moves into printJob(dc, command, ids), and the lambda becomes a one-line forward to it. I considered leaving the lambda and extracting only the loader. Giving the dispatch a name, though, lets a test drive it with a given command and verboseFormat without going through PrintCommand. Both members need declarations in the header.

A test should pin down three things. loadUnit should give -1 on an open failure and the row count otherwise. The exception path should still prompt. printJob should route each command and verbose setting to the same renderer as before.